The rule that turns a form option's "HashValue" into the text a form value holds is written twice: once in the form parser, and once as a separate copy in the dynamic form controller. When the form controller looks up an option's ItemBindList, it has to compare values exactly as the parser produced them. With two copies, the two can drift apart without anyone noticing. There should be one shared definition that both places use.

The parser file has a file-local optionValue that returns strings as they are. It turns whole doubles below 9e15 in magnitude into qint64 text with no fraction, and gives other doubles through QString::number. Booleans become "true"/"false", and anything else an empty QString. The controller has an identical helper, optionText, which itemBindList uses to match an option's HashValue against the current value. Any divergence between them would make the ItemBindList lookup miss options the parser lists. So I am keeping the parser's version as the single one and making it public instead of writing a third. Its declaration goes in forms/form_parser.h, with a comment that also mentions the boolean case. I move the definition out of the file-local block and below parseForm, delete optionText, include the header in the controller, and switch itemBindList to call optionValue.

Whether the parser's remaining callers, such as parseOptions, still resolve the function after the move probably depends on the header declaration. That needs a look. A test should pin down that 3.0 gives "3", 2.5 gives "2.5", true gives "true", and null gives an empty string. It should also check that itemBindList finds an option whose numeric HashValue matches the parsed value.